Several writers that build a file beside its target and then rename it into place each repeat the same steps by hand. These steps are: mark the temporary, write it, rename it, and clean up on failure. The copies already differ in how they clean up. The remembered-login writer should behave like the others, with one shared rule for marking, cleanup and placement.

Today replaceRememberedLogin does everything itself. It makes an OwnMark in temporaryMarks(true) and creates "." + name + ".…" + ".new" with folder.create. It records the file with mark->add and writes it with writeRememberedLogin, then renames it with folder.replace. On any failure after the file is created it calls folder.remove. On success it calls mark->drop. The other writers (the XML save, writeBesideTarget, takeShippedTemplate, ftpDownload) repeat this with variations, some through an ad-hoc Remove guard struct. I'll fold it into a KeptTemporary owned through a unique_ptr. make() creates and marks the file, path() gives its location, place() renames it over the target, and the destructor removes it unless it was placed.

That leaves this function as a short chain: make, write to fresh->path(), place. An early return now cleans up through the destructor. One edge case is that the old fallback text, "its new copy cannot be marked as the program's own", goes away. I still need to check that make() always sets a problem when marking fails, so fail(why) never gets an empty message. KeptTemporary keeps a reference to the folder, and the local folder here outlives it. Tests should pin down four things. The temporary is marked before it holds anything. A failed write leaves no temporary behind. A successful write replaces the target and drops the mark. A failed placement also removes the temporary.